Zooming into a chart and then pressing Home to return to the whole span costs a full redraw, even though the whole-span picture was already drawn before the zoom. Returning to the full view should be cheap: the charts should come back on exactly the whole span with no new raster drawing. The kept picture must not outlive the data it was drawn from, though. After a different file is loaded, the charts must be redrawn even if its time span and value extremes happen to match the old file's exactly. Otherwise they would show stale points.

Today, pressing Home after a wheel zoom probably treats the full span like any other new range: the raster is rebuilt and every point is looked at again. The whole-span view is the one people come back to most, and nothing in it has changed since it was last drawn. So I want to keep that drawing and reuse it when the span returns to `full_`. At full span, the persist layer should still consider all of its points, so `consideredCount` equals `points().size()`.

The obvious key for the kept drawing is the pair of ranges, time and value, because that is what the layer draws against. Ranges alone are not enough, though. A second file can cover the same moments and the same extremes with entirely different points in between. The key also has to change whenever data is loaded, probably through some identity or generation of the loaded points, or by dropping the kept drawing on load. Keying on a cheap summary of the values is not an option either, since two different series can share any such summary. Loading a file has to count as a real change even when the axes come out identical.

For the test, `risingFile` gains a `falling` option that reverses the sizes. Line i holds `kLines - i` MB instead of `i + 1`, so the timestamps and the 1 MB and `kLines` MB extremes stay the same while the points between them differ. The test zooms with the wheel and records `rasterRebuildCount`, presses Home, and waits for `pointsUpToDate`. It then checks that the span equals `full_` and that the rebuild count has not moved. Next it records the persist axis range and layer rebuild count and loads the falling file. It asserts that the axis min and max and the shown span are unchanged, yet the persist layer rebuilds exactly once more.